After a flash download that ends with a reset and run, the XC800 core keeps running, but only the next step or go halts it. A memory or register read, or the pc the host asks for, gets answered from a running core and from a cache that no longer matches the target. The register block's pc also lags behind stops and resets, so the go-until policy sees an old address. Resuming from a counted breakpoint can also leave the program stuck on it. Any access should halt the core first, the pc should always match, and resumes should move on.

Today `Xc800Engine` only leaves the free run inside `StartCore`. When `freeRunning_` is set, it halts through OCDS, saves the reserved XDATA, reads the stop pc and reads the register banks. Nothing else does this, so a host memory or register access after the download reads a live core. I want this halt to be a public operation of the engine that the driver can call before every memory access, register access and pc read. I also want it to turn the run indicator off and drop the memory cache, because anything cached before the run is stale. It has to be a no-op when no free run is going on. It takes `linkLock_` because host accesses may arrive on another thread while a go is in progress. That lock is recursive, so calling it from `StartCore` under the same lock is fine. `StartCore` then just calls it, and sets the run indicator back on right away as it already does.

Every place that takes a new pc (`ResetTarget`, the step-off in `StartCore`, `ReadBack`) assigns `currentPc_` on its own, and only `ResetTarget` clears `coreStateValid_`. None of them update `regs_.pc`. The LPC950 engine already had a helper that does all three. Moving that helper to the shared base as `TakePc` and using it everywhere keeps the go-until policy and the host's register block consistent. It also makes a reset clear the cached core state the same way as before.

The step-off condition was `AtRunStart() && ArmedAt(pc)`. A go that resumes on a counted breakpoint's pass, which the host goes on from, therefore starts the core directly on an armed address. If the chip matches at the resume address, the core stops again without moving. The fix is to step off whenever `ArmedAt(pc)`, with breakpoints disabled. This matches what the LPC950 side does now, so I am not adding a separate resume-address check. If that step lands on another armed breakpoint, `endedAtStart_` ends the go there as before.

Tests should pin down four things. A memory, register or pc access after the download's run gets halted data and a fresh cache. A call with no free run changes nothing. A resume from a counted breakpoint pass advances even when the target matches at the resume address. `regs_.pc` follows every stop, step and reset.